Low Pass, High Pass and Range are reported by the pedal as step numbers. The DSP, though, reads only dial words. Today DspWriter sends whatever word the model holds. So when one of these rows is written from undo, redo, A/B, a preset, or a reported value, the DSP gets a raw step number and sets the wrong value. Every write of a stepped row should reach the DSP as the dial word for that step. A word that is neither a step nor a dial word should not be sent, and a console line should say why.

Right now write_now and write_throttled check addressed() and then send the model's word unchanged, through write_text or write_prefixed. That works for dial turns, which produce dial words. But the model keeps words as the pedal reports them, and for stepped rows the pedal reports a step. A step such as 24 goes out as a tiny level. The rows can be tagged as stepped because row_steps() already exists, and the dial mapping already has stepped_dial_word().

I'll make the translation in one place, right where the writer is about to send. I won't chase every caller (undo, A/B, presets) and convert there, because the writer is the one spot every path goes through. I'm adding stepped_wire_word to the dial mapping. It maps a word of at most `steps` to that step's dial word. It passes through a word that is already a dial word, meaning at most dial_word_max with its low dial_word_shift bits clear. Anything else gets nullopt. The DspWriter wrapper wire_word returns non-stepped words as they are, and logs the parameter name, the hex word and the step count when the mapping refuses. Then both write paths bail out on nullopt before they check the address.

There is one ambiguity to handle. Word 0 is both step 0 and a valid dial word, and stepped_dial_word(0) should be the dial's first stop, so treating it as a step is fine. Values up to `steps` always take the step reading, even though they are far below any non-zero dial word. Tests should pin down several things. A reported step goes out as its dial word on both the immediate and the throttled paths. A dial word passes through untouched. A malformed stepped word sends nothing and prints the line. Non-stepped rows are unchanged. The simulated pedal firmware in the test support probably needs to store stepped defaults as steps and reject writes that aren't well formed.